The application seam has no way to learn which window shows the program's content. The GTK backend keeps its own raw window and web-view pointers, set from backend code. The controller should name its main window to the application as soon as it builds it. Reopen, window menu commands and dialogs should then act on that window, and tests should check this.

Today GtkApplicationImpl tracks a GtkWindow* and a WebKitWebView* through setMainWindow(GtkWindow*) and setMainWebView, which only backend code can call. The shared Application interface says nothing about a main window, so AppDelegate::buildWindow makes the window and never tells the application about it. I want a virtual setMainWindow(Window*) on Application that the controller calls right after makeWindow, before the title and other settings are applied. Each backend can then work out its native window, and the web view as the content's first subview, from that. The interface comment says the window stays the main one until it goes. The GTK backend probably has to handle a window being closed, and mainWindow() has to return nullptr before a window is named.

In the main-window test the fake application logs "app.setMainWindow" and stores the pointer. The test should pin down two things. The log entry comes right after "makeWindow 1480x940" and before "window.setTitle Marlwick Studio". The stored pointer is the same as app->window().